Several source files each keep their own small copy of ASCII case-insensitive compare, prefix-match, lowercasing and hex-encoding helpers. The copies differ slightly: some use std::tolower and some use a hand-written A–Z fold. They should all share one common text utility instead, so the behaviour stays consistent and a fix only has to be made once.

In the WinHTTP client, a file-local `iequals` compares header names case-insensitively by folding only A–Z. It decides whether to drop a custom Authorization header when a redirect leaves the first host, and whether a custom Accept header replaces the first line of the default headers. The curl client has `iequals_prefix`, the installer has `starts_with_https` and `to_hex`, the app-scheme code has `starts_with_nocase`, and the proxy code has its own `lower`. The folding in these copies is not uniform. Some rely on std::tolower, which depends on the locale, and the curl helper folds only the text side, so it assumes the prefix is already lowercase. I want one place that defines ASCII-only semantics.

The plan is to move these helpers into base/text.h and include that header here. Each call to `iequals` becomes `ascii_iequals` with the same arguments. The same-host check still uses `_wcsicmp` on the wide host names, so that part does not change. Other files need matching edits, and the shared helpers must fold both sides and ignore the locale. Tests for the shared header should cover mixed-case equality, unequal lengths, non-ASCII bytes being left alone, prefixes longer than the text, and lowercase hex output.